The error messages from writing the stylesheet and the map script for an exported page are hard-coded Japanese. Users running the app in another language still get Japanese dialogs when a template is missing or a file is locked by another program. These messages should go through the project's translation mechanism, like the other publishing code that is being localized, so translated catalogs can replace them.

WriteStyleSheet and WriteMapScript each show two Japanese literals through ui.ShowErrorBox. One is for a template that ReadTemplateFile cannot find. The other is for a CSS or JavaScript file that WritePageFile cannot write because another application has it open. Nothing routes these through translation, so the messages stay Japanese whatever the user's language. The neighbouring page-writing code and the profile-map code are being converted to call Tr on their literals at the point of use, with TrNoop marking constants such as kHtmlFilter and the kMsg* profile messages. I follow the same pattern here by including platform/i18n.h and wrapping each message in Tr. These strings are used only once, inline, so marking them with TrNoop and translating later adds nothing, and a direct Tr call is the simplest option.

One detail needs care. The JavaScript lock message is split across two adjacent string literals, with the final "。" on its own line. Adjacent literals concatenate at compile time, so wrapping the whole pair in one Tr call gives a single message ID. That keeps the translation key identical to the full sentence, which matters if the extraction tool has to pick up the right string. The untranslated Japanese should still display unchanged when no catalog applies. A test could check that, with no catalog loaded, each error box still shows the same text it shows today.